Two picture-drawing tools each paint their own copy of the same blue rounded icon tile: gradient, corner radius and outline rule. Their icons should share one definition of that tile, so the look stays identical and a change to the tile only has to be made once.

In this file, mainIcon paints the tile inline. It builds a rect inset by 0.04 of the size, fills a rounded path (radius 0.2·s) with a vertical gradient from 0x3A8EE6 to 0x0E3C82, and draws a dark outline only when size is at least 22. Another tool's mainIcon carries the same block word for word. The shared picture-painting helper already holds common pieces such as drawSun and savePicture, so the tile belongs there too, as drawIconTile(p, size). That helper file then needs the QLinearGradient, QPainterPath and algorithm includes.

I keep the size-based threshold and the max(1.0, s/32) pen width unchanged inside the helper. Only size is passed in, and s is recomputed from it. The later drawing in this function still uses its own local s for the centre, arrow and sun, so that stays. A test should render mainIcon at sizes on both sides of 22 and check that the pixels match the previous output.